The batch converter starts a new transformer program for every entry, and each one gets its input from nothing and only hands back its output when it ends. Batch runs should instead keep a few transformers running and talk to each: write requests to the program's input and read its answers as they come, without waiting for it to end. The QProcess-based runner has to support this as well as the Linux one, because it is what runs elsewhere. Runs that are not conversations must behave as they do today.

Today QProcessRunner::start always opens the process ReadOnly, and takeStandardOutput appends whatever arrives to m_standardOutput, keeping no more than kStandardOutputLimit bytes. That buffer is only read after the run through standardOutput(). another() hands back a plain new runner. None of this works for a long-lived transformer that the batch run writes requests to and reads answers from: there is no way to write, and output only becomes useful after the program exits. The batch side is changing to switch the runner into conversation mode and give each pool slot a transformer, so this runner needs the conversation calls the base class is getting: setConversational, writeInput, closeInput and takeOutput.

I'll keep a m_conversational flag. In conversation mode, start opens the process ReadWrite. setConversational also changes the input file: QProcess::nullDevice() when the mode is off, and an empty name when it is on, which gives the process its own pipe back. When conversing, takeStandardOutput appends to a separate m_arrived buffer that has no limit, since answers can be any size and are drained with takeOutput (std::exchange into an empty array). It emits outputArrived only when the read returned bytes, so no spurious signals go out. another() has to copy the flag, because the pool clones runners from the one the batch run configured. Otherwise every clone would start with its input on the null device.

writeInput skips the write when the process is NotRunning, so a late write after the program ends is dropped and doesn't raise a QProcess warning. closeInput closes the write channel, which is how a transformer learns no more requests are coming. Tests should check three things: an echo-like program returns written bytes through takeOutput after outputArrived; closing input lets it exit; and a non-conversational run still caps and returns standardOutput as before.